The tests that run on the real archive also check wall-clock time. The start-up test fails if the program takes 1500 ms or more to start on the real archive, and the ninety-numbers delay test fails if one press takes 500 ms or more. These limits depend on the machine, its load and the build type, so a correct program can fail them on a slow or busy computer. The real-archive tests should check only what the program shows and computes, not how fast it does it.

In the real-archive fixture, SetUp starts a QElapsedTimer, calls startProgram(), and stores the elapsed time in a startupMs member. The test StartsOnTheLastDrawQuickly then checks the draw count, the total label and the national cells. At the end it asserts startupMs is below 1500. A similar test on the ninety windows times the delays call and asserts it takes under 500 ms.

Those limits are not facts about the program. They measure the machine the tests run on, and a debug build, a sanitizer or a loaded machine can cross them while the behaviour is correct. I could raise the limits or allow a skip when the machine is slow, but any number stays arbitrary and flaky. I'd rather drop the timing entirely. Speed, if it matters, belongs in a separate benchmark and not in a correctness suite.

So I take out the timer, the startupMs member and its assertion, along with the QElapsedTimer include, which nothing else in this file needs. I rename the test to StartsOnTheLastDraw, since "Quickly" no longer holds. In the other test I drop the pressMs timing and its assertion the same way. Every check on behaviour stays as it is: no message boxes, ultimaestrazione and the tot label equal to the record count, and the national cells matching the file's last line. The tests still skip when the real archive is absent, and with no timing left they depend only on the archive's bytes.